The ZPL driver tests only ever check the bytes written into an in-memory sink. Nothing checks that a real job sent through the CUPS spooler reaches the printer unchanged. Escape-like text, non-ASCII characters and multi-label runs could be altered or cut off on the way, and no test would notice. I want a test that runs a ZPL job through a real CUPS queue to a raw socket listener. It should confirm that the printer receives exactly the bytes the driver produces, with the expected label count.

Today the test helper's ZplDocument::Print sets quantity, copies and driver settings on the label format. It runs BeginPrint, PrintLabelRun, EndJob and EndPrint into a CMemoryPrinter it creates itself, then returns those bytes as a string. Because the sink is built inside Print, no test can aim the same job at a different CPrinter, such as a spool printer. I plan to split the body into a PrintTo that takes any CPrinter, and make Print a thin wrapper that supplies the memory sink. That way the in-memory output and the spooled output come from one code path, and comparing them is meaningful. The caller opens and closes the sink, which matches how the spool printer has to be driven. On an early BeginPrint failure PrintTo simply returns after recording the failure. I also need a forward declaration of CPrinter in the helper header.

The new test starts a CUPS scheduler with a socket queue that points at a RawJobListener. It needs a job mixing a serial barcode, a QR code and text containing "^XZ" plus a UTF-8 é, and it prints it to memory for the reference bytes. Then it prints the same job through CSpoolPrinter and waits for the received job. It should pin exact byte equality, so that no filtering, transcoding or truncation happens on the way. It should also check that CountZplLabels on the received bytes equals job.totalLabels. Failures should print the scheduler's error text and error log to aid diagnosis.